Receiving can end on "silence" before the full silence limit has passed, because the timer may fire early. Also, when the port fails and is already closed, the attempt to keep leftover bytes reads from a closed port. Silence detection should honour the full limit, and a failure on a closed port should be handled cleanly.

ReceiveJob arms m_silence as a single-shot timer of kSilenceMs and ends the transfer with TransferOutcome::Silence when it fires. With Qt's default coarse timer type the timeout can come up to 5 % early, so a sender that pauses just under the limit can be cut off. The fix is to make this timer precise, not to pad kSilenceMs. Padding would hide the rule that the limit is 5 s of silence, and it would still depend on how coarse the timer turns out to be. A test should show that a gap just under the limit does not end the transfer.

In failPort I keep whatever is left in the port buffer before giving up. But the port may already be closed when the error arrives, and calling readAll then is probably an error or at least a warning. So I read only when m_port.isOpen(), and otherwise use an empty buffer. That keeps the later isEmpty check and the Running guard as they are. A test should trigger failPort on a closed transport and check that nothing is appended and the outcome is still set.